Two problems. When I start a new Trunk or Network job, it opens on Network 2 if I had picked Network 2 in the previous job. The N1/N2 buttons stay hidden until the Radio Type form is done, so I can't see this has happened. New jobs should always start on Network 1. Also, Help › Contents opens a modal guide that blocks the main window. I want to keep the guide open next to the main window while I work.

NewTrunkJob and NewNetworkJob only call jobs_.NewJob and then BuildView, so state_.NetworkSelector keeps whatever the last job set. The selector buttons stay hidden until the Radio Type form is completed, so a leftover Network 2 goes unnoticed. I'll set NetworkSelector to 0 in both functions, inside the successful-NewJob branch, so a cancelled new job keeps its selection. I reset it before BuildView so the view is built against Network 1. NewPmrJob presumably doesn't use the network selector, but I should check that. The existing test in MainWindowTest can call New1Click after the load sequence and assert NetworkSelector is 0.

For help, Contents1Click builds a local THelpWindow and runs it through dialogs_.Exec, which is modal. I'll keep the window as a help_ member. The header needs a forward declaration and the unique_ptr member. It's created lazily, and later clicks reuse it. Before showing it I still call ShowContents and report kHelpMissing on failure. After that I show, raise and activate it so a window already open comes to the front. Because the member is a unique_ptr, the destructor needs THelpWindow's full type wherever it is defined.